Amount fields pin any amount beyond their limits to the nearest limit. Typing or pasting a huge number, or getting a huge calculator result, quietly stores a different number from the one the user meant. The field's limits are also its own constants, not the range the budget file uses for every amount. Text outside that shared range should not be accepted at all. A calculator result outside it should show "Out of range" and not be taken into the field. Values set by the program should be shown unchanged, so that saving can refuse them with a message instead of altering them.

Today TAmountEdit::Normalize rounds to cents and then clamps to kMinValue and kMaxValue, the hard-coded -99999999999999 and 10000000000000. Value() goes through Normalize, so whatever the user typed, pasted or got from the calculator comes back as a legal but different amount. The validator is only a character regex, so nothing stops the text getting there. In the calculator, a result of any size is accepted: Accept evaluates and emits accepted unless the engine has an error, and the only errors come from the engine's own checks, probably division by zero.

Clamping is the root of the problem. It turns a mistake into silent data change. The limits also belong to the store, so I point kMinValue and kMaxValue at money::kMinAmount and money::kMaxAmount. The header then needs app/money.h, and the class comment has to describe the new rules. I drop the clamp from Normalize entirely instead of keeping it and warning afterwards. Nothing would remain to warn about once the number has been pinned.

To stop bad input where it enters, I subclass QRegularExpressionValidator. It keeps the same character pattern, and if the text parses with TryStrToAmount, it rejects it when the cent-rounded value lies outside money::InRange. Text that does not parse yet, such as a lone "-", keeps the regex verdict, so typing is not blocked halfway. Values set by the program do not pass through the validator, so an old file's out-of-range amount is shown as is. I add IsInRange() so dialogs can check before storing. Each caller that saves an amount still needs a look, to see that it consults IsInRange or relies on the store's refusal.

In the engine, I split ApplyPending so that the range check runs once after every step, whether or not an operation was pending. Apply holds the arithmetic switch, and ApplyPending clears the pending operation and then checks: if no error is already set and the accumulator is out of range, it sets FError and a new FOutOfRange flag and zeroes the accumulator. An infinite result probably fails InRange too, so it is caught the same way. Evaluate can then always call ApplyPending, because the no-pending case now loads the entry into the accumulator there. DisplayText shows "Out of range" instead of "Error" when the flag is set, and IsOutOfRange exposes it. SetValue resets the flag. I also need to check that the clear key resets FOutOfRange. Otherwise a stale flag could later label a division by zero as out of range.

In the popup, Accept no longer just closes silently on error. It updates the display so the message is seen and returns, which keeps the popup open and leaves the field's value alone. "C" restarts and Escape leaves. accepted is emitted only for an in-range result.

Tests should pin several things. A calculation exceeding kMaxValue or going below kMinValue gives HasError, IsOutOfRange and the "Out of range" text, and Accept emits nothing. Division by zero still shows "Error". SetValue clears both flags. The validator rejects typed or pasted text just beyond each limit and accepts the exact limits. Normalize no longer clamps. A field given an out-of-range value by SetValue returns it from Value() and reports IsInRange false.